The main window cannot yet take "show this address" requests from other programs, and the result cards have no right-click menu for copying or printing. Both should work while a city is shown, so that outside tools can point the program at an address and users can export cards.

The main window header already holds the timers, the quit and help forms and the hint state, but it has nothing for an external command channel or a card menu. I give TfrmMain a `srv` member that owns the CommandServer. I make it a unique_ptr so the destructor can end the server first, before anything its thread hands requests to is torn down. Its handler only writes into app.pendingAddress. The server thread must not touch widgets, so I leave the work of showing the address to the object tab's existing 100 ms timer, which reads pendingAddress. I also add a `cardExport` raw pointer for the pmCards menu. It is parented to the form, so Qt deletes it, and the bridge's CardMenu override can call Popup on it. Forward declarations keep the header light.

Tests should check the line rules over both loopbacks. The command word is case-sensitive, the split happens at the first ";", and only the CR just before the LF is dropped. Bytes that are valid UTF-8 are read as UTF-8, and the test also sends a CP1251 line that must come through. The window test should find pmCards, mnuCopy, mnuPrint and mnuPrintAll by name.